The callbacks handed to `startOnDemandRelay` (and similar start calls) are written as lambdas inside designated-initializer arguments. The formatter wraps them awkwardly and splits capture lists across lines, which makes them hard to read. I want them laid out readably, with no change in behaviour.

Today the listener path computes a `const ListenerWish` from `listenerWish(request)` as a local. It then writes the `onReady` lambda inline in the `.onReady` field, capturing `request` by copy, `streaming` by reference and `wish` by copy. Squeezed into the initializer, the capture list gets broken across lines and the body hangs off the end. The HLS playlist handler and the ad download show the same shape and get the same treatment.

I'll hoist `onReady` into a named local defined just before the call and move it into the field. Rather than keep a separate `wish` local used only by the lambda, I'll init-capture `wish = listenerWish(request)`. It is still evaluated before `startOnDemandRelay` runs, so the listener gets the same wish as now. `onFailure` is short, so I'll leave it inline here. The captures of `request` and `streaming` stay exactly as they are, so lifetimes don't change. Because this is pure restructuring, existing on-demand relay coverage should be enough. A test should check two things: a ready relay starts the listener with the wish derived from the original request, and a failed relay still reaches `onOnDemandRelayFailed`.